Saving and loading documents has a few rough edges that users notice. When a load or save fails, the box shows only the general message; it does not say which file failed or why. A document whose own file is writable cannot be saved if its folder has become read-only. A hard-linked document probably stops being shared with its other name after a save. A large document is probably first copied whole into memory before it is written. Failures should name the file and the reason. Writable files should save into the same file. Large saves should not need a second full copy.

Today the tests expect a failed load to leave a single log entry: the plain load message when line ends are repaired, or the "Error:" box when they are not. A failed save leaves the save message. Nothing records which path failed or the cause. The real writer probably writes a temporary file next to the target and renames it over the target. That fits the current read-only folder test, which expects the save to fail, the file to keep "original", and the document to stay modified. That approach cannot work when the folder is closed but the file is open. It also probably gives a hard-linked file a new inode, which silently splits it from its other name.

I want the language text of the boxes to stay as it is. The file and the reason go into the box's details, which the dialog fake records in `dialogs.details` next to `dialogs.log`. For loads the detail reads "<path> does not exist" or "<path> is not a file", or "<path>: " followed by the system's text for the error, such as strerror(EACCES) for a file without read permission. Both load paths, with conversion and without, must add the same detail, so the test runs each bad path twice and expects the reason twice. For saves, the injected full-disk writer should produce "<path>: No space left on device". The read-only refusal should produce the EACCES text, and that has to hold for root too.

For the writer I could keep rename-over as the only route and just improve the error text. That would leave the read-only-folder and hard-link cases broken. Instead, when the existing file is writable and either the folder cannot take a new entry or the file has more than one link, I write over the file's own bytes. That keeps its inode and link count. The folder's entry count must stay at one, so no stray temporary file is left behind. The symbolic-link test, which expects the link's target to be replaced and its permissions kept, should keep passing unchanged. The same in-place rule probably belongs in the shared atomic writer, which the settings save at close and the GIF export also use. The tests there change with it: a writable ini in a read-only portable folder is written in place; a read-only one is kept whole; FIFOs and device nodes are written to and never replaced.

The writer should also take the document in pieces. Its signature becomes a path plus a `ChunkSource`: a source calls a sink with each piece as a string_view, and the sink returns false to stop. Handing over paragraphs one at a time avoids building one string as large as the file.

Edge cases: the ordinary-user read-only-folder test must skip under root, because root can create files there anyway. Loading a missing file through the real writer must give a detail that begins with the path and says "does not exist". An in-place write that fails partway is a risk. The injected full-disk case must still leave the disk bytes as "on disk" and the document modified.

The tests pin these things down. The exact detail strings. Same inode before and after, and two links on the hard-linked file. Identical bytes under both names, using a file of 5000 CRLF lines so that streaming is really exercised. The largest piece the writer receives, which must stay below a tenth of a 2000-paragraph text, while the bytes written still equal "x" plus the text. A small test helper, `factsOf`, returns bytes, inode and link count; I need to add it.